The project has two separate functions, both called FindFileIgnoringCase, that find a file by name regardless of ASCII letter case. One serves skin and path resolution. The other serves lyric lookup. They differ in return type, in how they treat a folder without a trailing slash, and in whether directories count as a match. I want one shared lookup that every caller uses, so the rules stay consistent.

Today this file has its own FindFileIgnoringCase. It builds folder + name by plain concatenation, so the folder must end in "/". It returns the exact path if that exists. Otherwise it scans the folder with std::filesystem and keeps the byte-order-first entry that matches case-insensitively. Any entry counts, including directories, and a miss gives an empty string. The lyrics version returns an optional, adds a trailing slash when needed, and accepts only entries that pass FileExists. ResolvePathIgnoringCase walks each "/"-separated part through the local function, and its middle parts are folders. Whatever replaces the local function therefore has to accept directories, or resolution breaks.

I'll drop both copies and call one FindIgnoringCase from core/app/files.h. It takes an EntryKind: kAny for path resolution and skin loading, kFile for lyrics. It returns an optional, so callers that expect a string use value_or(""). The header comment on ResolvePathIgnoringCase needs rewording, and both test suites need moving to the new name. The tests should still cover several things. The exact spelling wins over other spellings, and among other spellings the byte-order-first one wins. An empty name, a missing name and a missing folder all give nullopt. A folder given without its trailing "/" must still resolve.